The energy descriptor family and at least the partial charges family each carry their own copy of the same registration loop. That loop builds each descriptor definition from a name, description and compute function, then sets a category and the double value type. Their tests likewise duplicate the same helpers. This should be consolidated into one shared path so that double-valued families register identically and the copies cannot drift apart. Registered names, order, categories, descriptions and values must stay exactly as they are.

Today this file declares a private family_row struct holding name, description and compute, plus a constexpr table of rows. register_energy_descriptors walks that table itself. For each row it zeroes a descriptor_def_t, strncpy's the name and description with room left for the terminator, sets category 5 and DESC_VALUE_DOUBLE, and calls descriptor_register, deliberately ignoring a refused name. The partial charges family probably does the same with category 3. I want one shared row type and one helper in a double_family header, fed the table and the category. Then this function collapses to a single call, and the include moves from registry.h to the new header. The shared helper has to keep the same behaviour: zeroing, truncation that leaves the last byte null, table order, and dropping refused names silently. Otherwise descriptors could shift position. Keeping the table constexpr and just changing its element type leaves the rows untouched.

The partial charges source gets the same treatment, and its cstring include goes. Nearby, its one-pass statistics also move into a small accumulator, which I'll check keeps the variance clamp at 0. The test files drop their local value_of and registration loops in favour of shared checks. Those checks should pin down that each name resolves, the definitions are contiguous in table order, and the category and double type are right. The existing methanol and worked-example values still need to match within their tolerances.